The preview server reads a whole file into memory before answering it. A multi-gigabyte build artifact can therefore cost gigabytes of RAM for one request, and a HEAD request still reads the entire file even though no body is sent. The server should also keep serving the page while other clients hold thousands of idle connections, without spending a thread on each one. Large files should arrive complete and byte-for-byte correct. A HEAD should report the right length and media type without reading the file. Tests should cover all of this.

Today serve_file hands the open descriptor to read_up_to with no practical upper bound (the cap is std::numeric_limits<std::size_t>::max()) and a size hint of file.size + 1. It then builds the response from that single string. The memory used by one request therefore grows with the file. Because serve_file does not know whether the request was a HEAD, a HEAD pays the same full read and the body is simply dropped afterwards. I want serve_file to take a head_only flag and send the file in bounded pieces, kPreviewPiece at 256 KiB, reading from the descriptor that was already checked. Reopening the file by path would undo that check.

I could make a HEAD skip the read and still buffer the whole file for a GET, but that leaves the memory problem in place. I could also skip reading anything up front for a GET. That would lose the current behaviour where an unreadable file becomes a 404, because the status line would already be out before the first read fails. So a GET reads its first piece before committing to a 200, and a HEAD reads nothing. If the file shrinks while it is being sent, the connection ends short of the announced content-length, so the client sees a failed answer rather than a silently truncated page. Empty files skip the read altogether.

The response type has to carry a body that produces its bytes piece by piece. That probably touches the loopback server's response path, which still needs a look. The idle-connection part is mostly a property of the server: it has to cap how many connections it keeps, kDefaultMaxConnections, and must not tie a thread to each one. I'll check that the preview server picks up that default. Shared test helpers go in a support header. The /proc/self/fd socket scan that the loopback tests keep privately becomes sockets_on_port, alongside IdleConnections, allow_open_files, thread_count and eventually, so the preview, proxy and loopback tests can all use them.

The tests should pin down three things. First, a file a little over 3 MiB with a pattern that repeats every 23 bytes must arrive with the exact content-length and a body identical to what is on disk; this catches off-by-one errors at piece boundaries. Second, a 3 GiB sparse file, made with ftruncate so it takes no disk, is the HEAD target. I measure read cost with rchar from /proc/self/io before and after the request and require less than 1 MiB of growth. That works because the server runs in the test process, so any file read shows up there. The HEAD must also report the full length and application/octet-stream.

Third, for idle connections the test skips when the hard open-file limit is below 4096. It opens 2000 idle sockets and waits until the server holds more than the cap, which confirms the idle clients really reached it. It then asks that a normal GET still returns the page. After that, the server-side sockets must number at most the cap plus the listener, and the thread count may grow by at most four.